The bounded MCP transport keeps its initialisation state as a bare integer, with 0 through 3 scattered across the gate and the send path. The meaning of each value is only implied. It also lists the accepted protocol versions ("2025-06-18" and "2025-11-25") by hand, separately from the server and the adapter descriptor, so the three copies can drift apart. The phases should read as named states. The transport should accept exactly the versions the MCP server itself supports, without changing how the handshake behaves.

Today `phase_` is a `std::int64_t`. `initialize` requires 0 and sets 1. `send` moves 1 to 2 when the initialize result carries a `protocolVersion`. `notify` requires 2 for "notifications/initialized" and sets 3. `request` refuses anything but 3 with an "Initialize first" error. The rules are right, but nothing in the code says what 1 or 2 means. The version check in `initialize` compares against two string literals that are also written out in the adapter descriptor.

I'll add a scoped enum for the phase in the header, keeping the same underlying values so nothing else shifts. Then I'll replace every comparison and assignment with the named state. That covers this file and the `send` path. For versions I'll read `mcp::Server::supportedVersions` and run `std::none_of` over it with the existing `isString` helper. That keeps the null-params and non-string cases failing exactly as before, because `isString` already handles a null pointer. Using begin and end lets the server's list be a plain array, as a range would too, and I need `<iterator>` plus the server header. I could keep a local constant in the transport instead, but it would just be a third copy.

The behaviour must stay identical. Tests should pin down that initialize is accepted only in the first phase and only with one of the server's versions. An unknown or missing `protocolVersion` should still fail. A request before "notifications/initialized" should still get the error reply, and "initialized" should be refused until the server's result has been queued.